Sprite programs that draw only some figures get their WGSL by trimming the sprites piece's own fragment dispatch. Each figure should instead be a separate piece of the sprites source, and each program should state which figures it dispatches to. Instances of a kept figure must render exactly as with all figures present, and unused figures must cost nothing. An empty set still means all figures.

Today `sprite_shader_text(ShapeSet)` returns the sprites piece with only the figures of `shapes` left in its fragment dispatch. The full set gives `shader_text(SPRITES_PIECE)` unchanged, and an empty set counts as the full set. That ties every program to the layout of the piece's dispatch text. I would rather write the dispatch than edit it. The sprites piece keeps every figure as `figure_<name>` and has a fragment entry that calls `figure`. A new `figure_dispatch(shapes)` writes `figure` as a switch on the instance's shape, with one case per kept figure. The default for every other number is the droplet, or the last figure kept when the droplet is not in the set, so any shape number still reaches a figure. Empty still means full.

As a result, the bare `SPRITES_PIECE` no longer compiles on its own, because `figure` comes from the dispatch. The compile test must build the sprites program with `sprite_shader_text(kAllShapes)` and keep the pass pieces and the still piece as full texts. `ShapeSet` should come from `rules/sprite_runs.hpp` rather than `rules.hpp`. Tests should check that every subset compiles, and that the case list and default of the written switch follow the set, including a set without the droplet.